A file dumped with a negative uncompressedSize cannot be read back: the parser rejects any negative value, so the round trip breaks. The parser should accept any 32-bit signed size and keep it unchanged. The dumper must also write negative sizes out, so that the value survives the round trip.

Today the uncompressedSize setting is parsed with NumberText::ParseInt and rejected if it is below 0 or above INT32_MAX. The error message advertises the range 0..INT32_MAX. A recording's size field can come through as a negative number, though. The dumper computes the fact chunk from uint32_t(uncompressed) / 2. It only prints uncompressedSize when the value is odd, so a negative even size is probably lost or misreconstructed. And even when the value is printed, the parser refuses it. As far as I can tell the decoder never relies on this field, so the right fix is to store whatever signed 32-bit value was there. Clamping it or treating it as unsigned would both change the data.

I'll widen the accepted range to INT32_MIN..INT32_MAX. The error text gets both bounds. A comment will say why negatives are kept. On the dumper side, the line is written when the size is odd or negative. A test should dump and reparse a negative even size, a negative odd size and INT32_MIN, and it should confirm that values outside the signed 32-bit range still fail with the new message.